Several headers don't follow the project's brace and line-length style. Enums and short function bodies are written on one line with the opening brace attached, and a few trailing comments run long. Bring these into line with the house formatting so the code reads consistently and a formatter pass produces no diff. Behaviour must not change.

In this header, the `Field` enum opens its brace on the same line as the declaration. `ValueType` is squeezed onto a single line with all six enumerators. `InfoOf` is a one-line constexpr function. Elsewhere the file puts braces on their own line, for example on `struct FieldInfo` and `class FieldMask`. So these spots are probably what a formatter configured with brace-on-new-line and no short enums or functions would flag. I'll move the brace down, list one enumerator per line, and give `InfoOf` a normal body. Enumerator order and underlying types stay the same. The `FieldCount` of 24 and the `Fields` table order are untouched, so the column order is unaffected.

The same rules reach other headers. `FrameType` gets the same enum treatment. A `KissFrame` comment needs realigning. A long `readError` comment line in `LogReadSummary` wraps. Those are all whitespace-only. No test should change. A clean build plus the existing suite, and ideally a formatter check reporting nothing, is enough.